The Cancel/OK button row is hand-built separately in each dialog controller, including the data input dialog and the expression dialog. The copies can drift in object names, order or spacing. We want these dialogs to share one way of building the row so it looks and behaves the same everywhere. Each dialog's own Return-key behaviour must stay as it is.

In DataInputWindowController::loadWindow the row is built inline. It makes a QHBoxLayout and two QPushButtons named "cancelBtn" and "okBtn", adds a stretch, puts Cancel before OK, and adds the row to the layout. ExpressionWindowController repeats the same sequence. I'll move it into a shared helper in app/dialogs that builds the row on the given layout and returns both buttons. The controllers keep their cancelBtn and okBtn members, so the connect calls and any tests that look buttons up by object name still work.

The helper must not choose default-button policy, because the two dialogs differ. Here both buttons get setAutoDefault(false), so Return goes to the line edit, which only enters its value when the validator accepts a number. The expression dialog instead calls setDefault(true) on OK. Each controller applies its own policy after calling the helper, and I'll add a comment explaining it here. Tests should pin down the object names, the stretch-then-Cancel-then-OK order, and the unchanged Return/Escape behaviour. The QHBoxLayout include is no longer needed.